Two places write a file all-or-nothing with their own copies of the same open/write/commit steps. These are saving a study and exporting results. They should share one routine, so a fix to how short or failed writes are caught reaches both places.

Today the results export file has WriteWholeFile, which takes a std::string. It opens a QSaveFile unbuffered, checks that the write count matches, commits, and otherwise returns a message that names the path. WriteStudy in the files code repeats the same sequence with a QByteArray and wraps the error in a MemberFault. The reason both use unbuffered mode is that a buffered write that is cut short can still be committed as if it were whole. That subtlety should live in one place, not two. I am moving the routine into io/whole_file.h and having it take bytes as a view. It returns only the reason, so each caller adds its own framing. WriteStudy prefixes "cannot be written:" inside its MemberFault. ExportResults now builds "path: cannot be written: reason" itself.

Once this is done, the ui file and its header no longer need QSaveFile or <optional>, and the old declaration goes away. The new io source probably has to be added to the build. A test should check two things. First, a failed or short write leaves an existing target unchanged. Second, the export fault message still names the path as before.